Drawing questions for an exam paper gets slow on large banks (the benchmarks use 100,000 questions). Each type group's candidates are picked by a filter on the subject code written as a pattern match. The engine cannot serve that from an index on the code column, so every group scans the whole question table. The draw should stay just as random and keep its order of fewest answers first, but finding the candidates should use the index. Separately, bulk steps such as merges should be able to run with a bigger page cache for the duration of the step only, and then go back to the cache size they started with.

DrawGroup now filters Cn1Query_tm with "a10 like 'prefix*'" and reads candidate A1 values by record number. I am moving it to a direct select of row ids, so I need a prefix condition the engine can serve from an index on A10. Neither like nor left() can use one. A half-open range can: column >= prefix and column < the next string after prefix. I'll add PrefixRangeCondition next to QuoteSqlText, SqlInList and QuoteSqlIdentifier, and quote the column and the bounds with the helpers already there.

The edge cases are in computing the upper bound. I drop trailing 0xFFFF code units, because they cannot be incremented, then add one to the last remaining unit. If nothing remains, no upper bound exists and I emit only the >= half. An empty prefix yields "(1=1)". The column compares without letter case by folding A–Z to a–z, so both bounds must be folded the same way, or an uppercase prefix would produce a range that matches nothing. Only ASCII letters fold, to match that comparison.

While I'm in this area I'll add CacheSizeScope. It reads "pragma main.cache_size" when it is created and sets a negative value, meaning kibibytes. When it goes out of scope it restores the old value and swallows SqlError, since failing to shrink the cache leaves the bank's data untouched. Tests should pin down the exact range text for ordinary, mixed-case, 0xFFFF-ending and empty prefixes. They should also check that draws return the same candidate set as the old filter, and that the cache size after the scope equals the value before it.